The runner cannot work with project files (.lgx) at all. Opening a project with --project, saving with --save, and the engine's LOAD and SAVE requests all fail with the same "projects are not supported yet" message. They should open and save real projects, the way the engine and the main window handle them, so that scripted runs can use saved work.

Right now this header is the single placeholder for projects. OpenProject, SaveProject, LoadRequestedProject and SaveRequestedProject all fail with one shared message. The engine now has TLogo::LoadProject. It stops every activation, resolves the name (".lgx" added, the project folder in front, a case-insensitive lookup), empties and refills the turtle set, clears the command history, puts the project's program text in the program store, and reports a failure reason in code page 1250. The main window carries out LOAD with it too. So the runner should do what LoadProject does rather than keep a separate path of its own. OpenProject takes a path relative to the current folder. SaveProject writes the work together with the program store's text. SAVE writes to FileArg, or to an existing file whose name differs from it only in letter case, so a save does not create a near-duplicate beside the old file.

For edge cases I rely on LoadProject's contract. An unreadable file leaves the work as it was. A damaged file keeps whatever was read before the fault. The existing output test that expected the "not supported" message has to go. Its replacement should use a runner copy with a private project folder. That test should pin down LOAD picking up FileArg, SAVE choosing the case-variant name, and a round trip that keeps the program text.